The sign-in end-to-end tests reach session state through the window. They call the window to ask whether a status refresh is pending, to read the recent tokens and to add a recent token. That session state belongs to the window's session object, which already answers questions like the token and the selected node. The tests should go through the session for these too, so that session behaviour is exercised where it lives. The test file should also include QTest itself instead of depending on another header to bring it in. The tests must keep checking exactly what they check today.

The end-to-end sign-in tests currently call `window->statusRefreshPending()`, `window->getRecentTokens()` and `window->addRecentToken(domain, token)` directly on the `HomeWindow`. The nearby window tests already use `window.session()` for things like `token()` and `selectedNode()`. So the session object looks like the natural owner of the refresh state and the recent-token list. I am moving those calls onto `window->session()`: `statusRefreshPending()`, `recentTokens()` and `addRecentToken()`. The other window test files are being brought in line the same way, including `storeToken`, `setStashedToken` and `updateRecentToken`.

The cause is mostly one of placement. If the window keeps forwarding these, the forwarding layer is one more thing to keep in step with the session. The tests also describe the window as the owner of data it does not own. Keeping thin forwarders on `HomeWindow` is the obvious alternative, since the code suggests it. But that would leave two ways to say the same thing, and the other test files are dropping the window-level calls too. Because of that I probably cannot leave these tests on the old names, and I should check whether the window still offers them at all.

The accessor for recent tokens changes name from `getRecentTokens` to `recentTokens`. The tests rely on its shape: a sequence of pairs whose `.first` is the token and whose `.second` is a label. Some checks look at whether `.second` begins with "💔". One test reads `.back()`, another `recent[0]`, and another iterates the whole list. I need to confirm that the session's `recentTokens()` returns the same pair layout and ordering. Otherwise these assertions quietly change meaning. `UpdateSignInStatus()` stays on the window, so those calls do not move.

The waits matter most here. `openWindow` blocks until the refresh is no longer pending, with a 30000 ms limit. The slow-session test expects the refresh to be pending right after the first paint while the label reads "Checking <domain> …". It then expects the refresh to be clear once the label says signed in as alice. The handover test also waits for the refresh to finish before checking that the second domain never gets a token. These depend on the session's pending flag keeping exactly the window's old meaning: set before the first paint, and cleared when the answer is applied. If the session cleared the flag at a different moment, the slow-session test would either flake or pass for the wrong reason.

I am also adding an explicit `#include <QTest>`. The file uses `QTest::qWaitForWindowExposed` and `QTest::qWaitFor`. Until now QTest probably arrived through some other header that may stop providing it as the test support is reorganised. Two of the other test files get the same include. Naming it directly keeps this file compiling no matter how the support headers change.

Nothing in the assertions themselves changes. The rejected-session test should still see one recent token marked with "💔 ". The successful sign-in should still show the latest recent entry as authenticated. The handover test should still find no recent entry holding the closed sign-in's token. Those tests pin down that the session-level calls keep the window's previous behaviour. I will run the whole sign-in suite, paying particular attention to the slow-paint test and its timing.